The comment above BatchConversion has several lines that run well past the width the rest of the comment and file keep to, so it reads unevenly and breaks the line-length convention. Rewrap it to the usual width with its wording unchanged.

The comment explaining BatchConversion starts with lines wrapped at the file's usual width. Then, from "itself (the same file by any name)" onward, the lines run much longer, probably because the sentences about FileBatch groups, failure reporting order and CatchInterruptions were added later without rewrapping. Nothing about behaviour is wrong. Only the layout is inconsistent, and it is harder to read in narrow views and diffs.

I rewrap only those overlong lines to the width of the first lines and keep every word and its order the same. That way the comment still says what it said: outputs are refused if an earlier file wrote them or they are the input, writes are made durable in groups with a one-second bound, failures are told in the files' order, and Convert stops with Interruption while Finish still writes what was converted. No code changes, so there is no behaviour for a test to pin down. A compile check is enough.